Three things go wrong in the command-line crop today. When the page set picks no page of the document, for example "even" on a one-page file, or when the crop tool gives up on content nested far deeper than any real page, the user should get one line saying why, exit with a failure and find no output file. A cropped copy should keep the PDF version its source header declares. When a file's page tree claims far more pages than it holds, the copy should state the true count, so that every reader agrees on the pages.

The failure table in FailuresSayWhyInOneLineAndLeaveNoOutput already covers a missing page range and a document with nothing to crop. Each row gives arguments, a fragment the message must contain, and a path that must not exist afterwards; I expect the loop checks all three. It has no row for a page set that selects nothing, and none for the crop tool itself failing. I want the first to name the count exactly, with "page" in the singular for one page ("none of the 1 page of"), so the user sees at once that the set and the document do not meet. For the second I build a fixture from the good plan with two thousand unbalanced "q " operators appended to the first page's last content. I pass --remove-hidden so that the content really has to be parsed, and the message should say the nesting is too many "levels deep". That message has to reach the user as one line, and no half-written copy may stay behind.

In NamesHeadersPageTreesAndBoxesAreTakenAsTheFileHasThem, the late-header case only checks that the run succeeds and that the copy renders one page. I add a check that the first eight bytes of the output equal those of `first`, which holds "%PDF-" and the version, so the version is not replaced on writing. For roots that claim two thousand million or ten million pages over one page, the copy already renders a single page. But if /Count is copied unchanged, readers that trust it will still disagree. The page collector now records inner nodes whose /Count differs from the pages they hold, and the write path probably needs to correct those counts. That path still needs a look.

The test should open the copy with QPDF and require the root /Pages /Count to be exactly 1 for each claimed number. Rendering alone would not catch a stale count.